When a desk works against a server's shared register, the backup, restore and database-verification entries in the menu still act on the local database file. They copy, replace or check a file that desk does not use. An operator may then believe the shared data is backed up or verified when it is not, or may overwrite a local file for nothing. These actions should refuse on such desks and explain that backups of the shared register are made on the server.

Today CopiaDeSeguridad, RestaurarCopiaDeSeguridad and VerificarBaseDeDatos assume the data lives in the local file. The first two check only soloAdministrador before asking for a folder or a copy. VerificarBaseDeDatos has no gate at all and goes straight into the integrity run under a CursorEspera. On a desk configured with a shared register, which RegistroServidor() reports as non-empty, all three still run against the local file. The result looks like success while the real data is untouched. Restore is the worst case, because it silently replaces a file nobody reads.

I'll add one small helper in the anonymous namespace. It returns false when RegistroServidor() is empty. Otherwise it shows an informational MsgBox saying backups belong on the server (pg_dump as an example) and that this menu handles only the local file, and it returns true. Each of the three entry points calls it first and returns early. Putting the check before soloAdministrador is deliberate: a non-admin on a shared desk gets the real reason instead of a permissions message. I'm not hiding the menu items, because an explanation is more useful than items that just vanish. A test should confirm that with a server configured, none of the three touch the file or prompt for paths, and that with no server their behaviour is unchanged.